There is no test today for an upload to a camera whose card runs out of room partway through. Uploading a file larger than the free space should fail and tell the user the card may be full. It should also leave no partial picture behind, so the card's free space ends up exactly where it started.

The upload tests in this fixture cover sources that change size and files beyond 32-bit offsets, but none covers a card with too little room. The simulated camera is changing so that a data block larger than the free space gets a fixed refusal status, and an accepted block is subtracted from free space. Removing or overwriting a file gives its bytes back, capped at the disk total. A refused chunk is well formed, so it is not reported as a protocol problem, and the chunks already stored stay on the card for the host to delete.

In the test I cast `device_` to `sim::SimCamera` and set its free space to 1000 bytes through `SetInfo`, then upload a 1500-byte file. I think the first chunk fits and the second is refused, but I still need to check the chunk size against the 800-byte case in the test above. The test pins four things: the upload fails, exactly one alert reads "The camera did not store the picture: its card may be full.", nothing remains on the camera, and free space is back at 1000. That last check proves the host deleted the partial file and that the simulator returned its bytes.